Table files can only live on the disk today. Tests, and callers that never need persistence, want to open a table on a path whose bytes are held in memory, with the same reads, writes, truncation, flushing and byte locks, and the same errors. Disk-backed files must behave exactly as before.

Right now TableFile is just a file descriptor. isOpen() checks m_fd >= 0. Reads use pread, writes use pwrite, truncation uses ftruncate, and flush uses fdatasync. Locks are open-file-description locks, so they belong to this open file, and closing the fd drops them. Nothing lets a table exist without a real file. I want the switch to happen inside TableFile, not in the callers. I'll add a shared_ptr to a forward-declared MemoryFile. When open() finds the path registered in memory, it sets that pointer instead of m_fd, and isOpen() becomes true if either one is set.

Every operation then branches on m_memory. Read, write and resize failures raise the same TableError texts the disk path uses. The write and flush fault checks from IoFault still run first, so tests can break memory files too. flush() does nothing more after that check. Locks are keyed by `this`, which keeps two TableFiles on the same path apart, just as OFD locks do. close() has to release all of this object's locks and reset the pointer, matching what ::close does for a real file. Tests should cover several things: two handles where an exclusive lock conflicts and closing one frees only its own locks; a failing read or write raising an error; and read-only opens.